Several table column definitions no longer match the project's formatting style. Some entries are too long for the line limit and some are broken up when they would fit on one line. Reformat them so the sources pass the formatter check cleanly, with no change in behaviour.

In YearlyColumns, the "LCD Prog." entry is one line: the bilingual header, width 60, ColumnKind::Toggle, the two kNoYesPresent labels and 0. The spelled-out kNoYesPresent[0] and kNoYesPresent[1] make it longer than the lines around it, probably past the column limit. The formatter wants it split with one field per line, the same way a long column entry is already split elsewhere. Other files have the same problem: the counter and timer "Retentive" columns, the WithCommentColumns push_back, and the AlarmCommentTable initializer. The PasswordGridColumns entry goes the other way. It is split now but fits on one line, and there is also a stray blank line to drop.

I could shorten the entries with a helper for the yes/no pair, but that would change code structure just to satisfy layout. Running the formatter keeps the data exactly the same. Nothing about behaviour changes, so the test is a format check that passes clean, plus an unchanged build and table output.